The message box source and several neighbouring files have drifted from the project's formatting conventions. Include lists are not alphabetical: "compositor/screen.h" sits after "last_error.h". Switch cases put the return on the same line as the label. Some calls run well past the usual line length. Trailing comments in the window struct are aligned inconsistently. This makes the code harder to scan and produces noisy unrelated hunks whenever someone next touches these files. I want these files brought into line with the formatter's style, with no change in behaviour.

This is a formatting pass, not a behaviour change. The message box code works: `icon_look` maps the icon bits of the type to a colour and a symbol, `paint_box` draws a disc and centres the glyph, `has_button` scans the layout's buttons, and `create_box` makes one BUTTON child per layout entry, choosing BS_DEFPUSHBUTTON for the default index. Nothing in those semantics should move. The problem is purely presentational. The includes are out of order, the switch arms are written as one-liners, and a few expressions overflow the column limit the rest of the project seems to use.

The cause is probably that these files were written or edited without running the formatter, so they disagree with its configuration. The include order wants "compositor/screen.h" at the top of the quoted group. Short case labels followed by a return on the same line should be split so each return sits on its own indented line. Long argument lists should wrap at a parameter boundary and stay aligned under the opening parenthesis.

Rather than hand-editing only the one file I noticed, I'd rather let the formatter settle everything it touches in the same area. The box layout file has the identical switch shape in `box_buttons` and an overlong `icon_rect` initialiser. The timer file has an unsorted include and a long `any_of` condition. A test fixture's `make` helper wraps at a different point than the formatter chooses. The window struct's trailing comments are aligned to a column that isn't two spaces past the longest member. Fixing these together keeps the style uniform and stops future edits from dragging in reformatting noise.

The edge cases are subtle. Reordering includes can change behaviour if a header silently depends on something included before it. I still need to check that "compositor/screen.h" and the test's "loop_script.h" and "message_sequence.h" are self-contained. The wrap of the style expression in `create_box` must keep the ternary parenthesised so the OR stays correct. The UTF-16 literals like the multiplication sign and the Japanese button labels must survive byte-for-byte.

No new tests are needed, since behaviour is unchanged. The existing suite, including the rendering tests that write PNGs, should pass unchanged. That is the check that reordering and rewrapping did nothing more. A formatter check in CI, if one exists, should report these files clean afterwards.